The test helpers that run a whole comparison still use the old entry point that takes a result box and a stream. Dialog-mode runs need a fake dialog box, even though the comparison now runs from plain report options. The helpers should run the comparison directly, both to a report file and as the result box's text capped at 299,999 characters. The fuzz test and other tests can then check the box report without a fake box.

Right now FileModeReport opens report.txt with "w+" and calls RunComparison with a null result box and that stream. Dialog-mode checks go through FakeResultBox. The fuzz target notes that this box costs two 16 MiB buffers per run, and it has to read options such as the line end, separator and short names off the box. The dialog code now builds options and an output description itself and calls CompareFiles, so the helpers should do the same. I'll make FileModeReport put the opened stream into a ReportOutput, pass empty options, and close output.stream afterwards. The returned flag still goes into ok when the caller gives one.

For the box, I'm adding a second helper that takes ReportOptions directly. It asks for whole text with textLimit 299999, the same limit the dialog uses, and returns output.text. When the comparison wrote nothing, text is null, so I return "(none)" rather than build a std::string from a null pointer. That keeps "nothing written" distinct from an empty report. The fuzz target can then drop its fake box and compare BoxReport against the reference report cut to 299,999 characters, plus ok. Passing that check shows that truncation happens exactly at the limit, and that line ends and short names follow the options.